Several benchmark programs each carry their own identical copy of the code that opens a TCP connection to a loopback port. One of them is the upload benchmark with its `connect_to`, and another is the streaming viewer benchmark. The copies can drift apart, and any fix has to be made several times over. The benchmarks should share one loopback-connect routine while keeping their current behaviour, including returning -1 when the connection is refused.

In this upload benchmark, `connect_to` creates a `SOCK_CLOEXEC` stream socket and fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port. It returns the fd, or closes the socket and returns -1 if `connect` fails. The same block appears almost line for line in another benchmark's `connect_to` and in `connect_viewer`. I'm moving it into the shared bench header as an inline `connect_loopback` next to `start_bench_sandbox`. That header then needs the socket, inet and unistd includes.

Here the local function has nothing beyond the bare connect, so I delete it and have `upload` and `ask_once` call `connect_loopback` directly. The other benchmark's `connect_to` also sets `TCP_NODELAY` and a timeout, so I keep that wrapper and only replace its socket setup. I'm not adding socket options here, because this benchmark never set them and its timings shouldn't shift.

One thing the refactor carries over unchanged: neither call site here checks for -1 before `send_all` or starting the reader thread. I'd note that as worth a look separately.

For testing, running the benchmark against a listening port should still complete uploads and GETs. Calling `connect_loopback` on a closed port should return -1 without leaking a descriptor.